The bank commands each read their typed argument out of the shared command state, so the command layer cannot decide what argument a bank operation gets. Writing a bank file to a receiver bank works this way too. It should take the argument it acts on from whoever calls it, as the other bank commands now do. Its behaviour must stay exactly as today: the "inv" and receiver-lost refusals, "bnf" for a missing file, clearing the receiver bank, pacing the channels, and the closing report. The function is also long enough that the channel-sending part is hard to follow.

Today `WriteBankToReceiver(Context&)` copies `ctx.command.entryText` into a local `entry` and then does everything in one function. It checks the argument with `banks::IsReceiverTransferArgument`, refuses when `ctx.link.receiverLost` is set, and reads the bank file named by the first two characters. It says "wait", sends `receiver::ClearBank` for the letter in `entry[2]`, and pauses up to `kPausesAfterWait` times while the receiver stays. It then walks the bank layout, sending channels with shortening pauses and an occasional "beep", and builds up `TransferCounts` for `SayTransferEnd`. The other bank commands (select, sort, put, transfer, merge, read from receiver) are moving to an explicit argument, so this one is the odd one out still reaching into `ctx.command`.

I'll give it a `const std::string& entry` parameter and drop the read of `entryText`. While I'm in there, I'll move the paced send loop into a helper in the anonymous namespace. The helper takes the context and the receiver bank letter and returns the counts. It only needs read access to `BankState`, so it can hold a const reference to `ctx.banks`. The public function then reads as a sequence: validate, refuse, load, clear, wait, send, report. Passing the layout or counts around as out-parameters would be clumsier than returning `TransferCounts` by value. The helper still bounds the transfer by the bank's real terminator via `banks::ReadLayout`, not by `bankLastSlot`.

One edge case needs care. The old code held a copy of the entry, while the new one holds a reference. If a caller passes `ctx.command.entryText` itself and something during the transfer rewrites that field (a pause that processes keys, say), `entry` would change under us before `SayTransferEnd` uses it. I need to check what `Pause` and `ReceiverStillThere` can touch. If they can touch the command state, the caller should pass a stable copy. The header declaration and the call site in the command dispatch also need updating to pass the argument.

Tests should pin down that nothing in the behaviour moved. An invalid argument says "inv" and sends nothing. A lost receiver is reported without clearing the receiver bank. A missing bank file sends no clear command. A normal transfer sends the clear, then the channels, and reports the same counts and end text as before. A receiver that vanishes mid-transfer stops the send and is reported through the lost flag passed to `SayTransferEnd`.